Writing an image to the radio always sends every block, even when a backup has just been read and shows most of the radio already matches. That makes each write slower than it needs to be. The backup-then-write sequence also exists twice, once in the main window and once in the command-line tool, and the copies already behave differently. The goal is for a backed-up write to send only the blocks that differ, with a Communication menu option to write everything anyway. Backups should record which port they came from, and the radio should be restorable from a backup.

Today `ALL_WRITE_Click` does everything inline inside `runRadioCommand`. It checks the image with `CheckImageWritable`. If "Back up the radio before writing" is on, it calls `backUpRadio`, which reads the whole radio with `ReadAllData`, creates `BackupFolder(settingsPath)` and saves the result as an ordinary image file with `SaveImageFile`. Then it calls `WriteAllData`, which sends the entire image. The backup read holds exactly what the radio contains, but the write ignores it. On top of that, the command-line write path repeats the same steps with its own folder handling, its own file naming and its own error text.

I want one shared write routine that both front ends call, with a small request describing the job: whether to back up, whether to force a full write, which folder to use and how to name the port. It returns a report containing the outcome and the backup path. When a backup is taken, the routine compares it against the image and sends only the blocks that differ. Without a backup, or with the full-write option on, it sends everything. The main window then only assembles the request and passes the report to a shared presenter, `ShowWriteReport`, so `backUpRadio` goes away entirely. I considered keeping `backUpRadio` and adding diffing around `WriteAllData`, because that is the shape the code suggests. It would leave the command-line copy drifting apart, so I am moving the whole sequence out of the window.

The backup's header names the line it was read from. In the window I build that name the way the COMPort menu shows it: `COM%1` from `link.portNumber()`, followed by the resolver's device name in parentheses when there is one. If the resolver returns nothing, the name is just the COM number with no empty parentheses. The command-line side passes the device path or `COM` plus the port number. The window now owns its backups collection, built from `BackupFolder()` without the settings path. Tests will need a way to point that folder somewhere disposable.

The Communication menu gains a checkable "Write every block, not only the changed ones" item next to the backup toggle. `fullWrite()` reads that item. The backup and restore commands are attached to the same menu through a shared helper, which keeps the window code small. `image.banks.reset()` before the command stays as it is. The image check now has to happen inside the shared routine, probably before any backup read, so an image the radio cannot accept still fails without touching the radio. That ordering still needs a look.

Edge cases need care. If the backup read or the save fails, nothing may be written, just as before, and the report must say so. Notices produced by the write still have to reach the user, and the success message should still name the backup path. A write that finds nothing different should still count as success. The command-line output should say how many blocks were sent and how many the radio already held.

For tests, the window's whole-write-with-backup case can no longer expect a fixed count of a whole read plus a whole write. I'll compute the expected count in-process by running the shared routine against an emulator core that holds the same memory, then assert that it comes in under the read, the identifications and a full write combined. I'll also generate a backup of a different radio filled with random bytes at every backup block address, so restores are exercised against content that really differs. The CLI tests need their data directory isolated so backups do not land in the real one, plus a helper that opens a backup as an image and compares it with the expected file.